In form rows, a caption next to a plain panel widget that has a fixed size but no layout sits at the top, not level with the panel's middle. That panel reports no real size hint. Captions should line up with the vertical middle of every kind of field.

AddRow polishes the field and then sets the caption label's minimum height to the field's sizeHint height. That way the label is as tall as the field and its text centres against it. This works for ordinary widgets, whose size hint reflects their content. A bare QWidget panel with no layout has no meaningful size hint, though. Its height comes from a fixed or minimum size set on it. So the label keeps its natural height and floats at the top of the row.

I plan to take the larger of sizeHint().height() and minimumHeight(). A fixed size sets the minimum, so this catches such panels. Widgets with a real hint are unaffected unless their minimum height exceeds the hint, and in that case they lay out at that height anyway. Using only minimumHeight would break the normal case, where it is usually zero. An invalid hint of -1 simply loses to max. I need to include <algorithm>. A test should build a row with a fixed-height, layout-less panel and check that the label's minimum height matches the panel's height.